Nominal-model runs can now be estimated, but the category plots and the expected-score curve do not handle nominal items. These curves are built from a single discrimination and a list of thresholds for a cumulative or adjacent-category item. A nominal item has instead one slope and one intercept per option, with option 1 as the reference. For such items the plots come out empty or wrong. The option characteristic curves of a nominal item should plot correctly. Its expected-score curve should show the probability of choosing the keyed option, to match the number-right scoring the report uses for nominal runs.

Today ForEachPoint takes the category count as item.b.size() + 1. It returns early when b is empty or the count exceeds kMostCategories. At each grid point it calls CategoriesAt with item.cumulative, item.a and item.b. CategoryCurves sizes its vector from b the same way. ExpectedScoreCurve applies tarvo::ExpectedScore to the probabilities, which weights each category by its index. A nominal item has none of this: its options carry their own slopes and intercepts, and it is scored right or wrong against the key. So a nominal item put into CategoryItem either yields no curves or yields curves from a meaningless threshold model.

The CategoryItem struct gains a nominal flag, slopes and intercepts vectors with the reference option first, and a 0-based keyed index. Categories() returns slopes.size() for nominal items and b.size() + 1 otherwise. In ForEachPoint I branch on item.nominal. Rather than writing new nominal probability code here, I reuse nominal::Probabilities and nominal::ThetaDerivatives from the estimation model. The plots should follow the exact parameterisation the estimator fits. Those functions take the non-reference options, so I pass subspan(1) of the slopes and intercepts and drop the reference option's zeros. The output layer already stores the reference as a leading zero with kNotEstimated errors. The guard changes to categories < 2. I also skip a nominal item whose intercepts count differs from its slopes count, so a malformed item cannot read past its data.

For the expected score, a nominal item's curve is p[keyed] when keyed lies in [0, p.size()), and 0 otherwise. That matches ScoreByKey, which marks the keyed option correct and every other option incorrect. An item without a key gets a flat zero curve rather than a crash. CategoryCurves also sizes from Categories(), so nominal items get one curve per option, including the reference.

Tests should check several things. The probabilities of a nominal item's option curves sum to 1 at each grid point. The curves agree with nominal::Probabilities for known slopes and intercepts. The expected score equals the keyed option's curve. A keyed value of -1 or out of range gives zeros. Mismatched slopes and intercepts sizes give all-zero curves, and fewer than two options give no curves. Existing cumulative and adjacent items must plot exactly as before. Whatever fills CategoryItem from an estimation outcome probably still needs to set the new fields from optionSlopes, optionIntercepts and keyedOptions, and I should check that.